When a database file is in write-ahead-log mode but its log or index file cannot be created next to it, opening still succeeds. The failure only shows up at the first save. Opening should report such a file as read-only, so the program can ask the user for another file before any work is lost.

Today Db::openFile can accept a file whose header says it is in WAL mode (journal mode byte 2) even though the "-wal" or "-shm" file beside it cannot be made. The first write then fails, far from the open dialog. The natural check is whether the folder is writable, but that misses cases like a dangling link at the log's path. So I want openFile to actually exercise the log at open time and map the failure to OpenResult::ReadOnly, leaving the database closed. Probably a read or a schema query is enough to force SQLite to create the index. The exact trigger still needs a look.

The test closes a fresh TestEnv database so it stays in WAL mode, and confirms the header byte is 2. It then makes a link into a missing folder at the "-wal" or "-shm" path. Both suffixes run as data rows. The test pins down that openFile returns ReadOnly and that Db::isOpen() is false afterwards.